Some of our own controls look just as active when they are disabled. The check boxes that show an HTML caption, such as the coloured LED-output error captions and the plain "Temperature O.K.", keep their caption colour. The expert modes' trigger lines keep their full yellow or green field and white text. Every other disabled control in the programs is drawn dimmed, so these read as ones a click would act on. They should be dimmed too: less contrast against their field, with a coloured caption keeping its hue. Tests should pin this down.

Today `HtmlCheckBox::setCaption` takes the colour from a `<FONT color=…>` in the caption and sets it on the palette's WindowText with the role-only `setColor`. That writes the same colour into the Active, Inactive and Disabled groups. A plain caption gets `QPalette().color(QPalette::WindowText)`, set the same way, so even an ordinary caption loses its disabled colour once it has been set. The expert trigger code has a private `colour` helper that sets Window and WindowText the same way. `TfrmMessage::buildSendArea` builds its own white-on-green palette by hand, also for every group. That is why the style's dimming of disabled controls never reaches these widgets: their palettes carry no disabled variant.

I want one rule for "this role in this colour": the given colour for the enabled groups and a dimmed version for the Disabled group. That belongs in a shared place among the widgets. The check box and the trigger lines then both call it instead of setting the role directly. The plain caption is a different case. It should not invent a dimmed colour. It should take all three groups of WindowText from `QApplication::palette(this)`, so it matches any other control, disabled state included. I'll make the trigger helper public as `colourTrigger`, with the text colour defaulting to invalid, meaning "leave the text alone". The message window can then use it rather than keep its own palette code. I'd rather have that than teach the style to repaint every custom palette on disable, which would fight the widgets that set colours on purpose.

Edge cases. A coloured caption like pure red `#FF0000` or the green `#008040` must keep its hue when dimmed. Washing it out to grey would lose the meaning of red against green. The yellow "unknown" field has no text colour given, so only the field changes and the text keeps the palette's own. The white-on-green line changes both.

The tests go in the style test file, next to the existing test for dimmed disabled controls. For each case I build two identical widgets, disable one, show both, wait for exposure and grab images. For the check box I take the caption area from `SE_CheckBoxContents`. The "ink" is the pixel in that area farthest from the field colour. For the enabled box it must be within 40 (summed RGB distance) of the FONT colour, or of the application's WindowText for a plain caption. The disabled ink must differ from it by more than 60. Its grey-level contrast to the field must be under three quarters of the enabled contrast. For coloured captions the hue must stay within 20 degrees.

For the trigger lines I read the field at the label's top-right corner, where there is no text. Enabled, it must be within 10 of yellow or of (0,128,0). Disabled, it must be more than 60 away from the enabled field and less saturated. The text's contrast against its own field must also drop below three quarters of the enabled contrast.

I need to check that `colours.h` exists with the shared setter, or add it, and that the trigger header pulls in `QColor` for the default argument. The message window and the callers of the old private helper need updating. I also need to confirm that the offscreen test style actually produces distinct disabled colours, so the thresholds are meaningful rather than lucky.